Several test files each read or write whole files on their own. They open ifstream/ofstream inline, or keep a local ReadBytes, ReadFile, WriteFile or HasInfoTag helper. The copies differ a little: some open in binary mode and some do not, and some return a byte vector while others return a string. The tests should get file reading, file writing and the MP3 Info/Xing tag check from one place.

In this CLI test, SavedSettingsApplyToTheNextRun reads Config.ini twice with a text-mode ifstream and an istreambuf_iterator. Once it checks for keys like OutputFormat=1 and Freq=2, and once, after a run without --save, it checks that the file is unchanged. The other test files repeat the same pattern, and the MP3 writer and lame_enc tests each carry their own ReadBytes/ReadFile and HasInfoTag. I'm moving those into the testaudio helpers as string-returning ReadBytes and WriteBytes, plus HasInfoTag, which takes the bytes. I'm choosing strings over std::vector<uint8_t> because most callers compare against text or slice with substr. The few byte checks, such as HeaderMode, can cast to unsigned char.

Here I replace both reads with ReadBytes and drop <fstream>. The shared helper should open in binary mode, so the Config.ini comparison becomes byte-exact instead of depending on newline translation. That should not matter on Linux but is stricter in principle. The test's expectations stay the same: the saved keys are present, and the file bytes are identical after the unsaved run.